The per-thread cache of date formatters grows without limit. Each keystroke in the date pattern field makes a new pattern, and each new pattern leaves another formatter (or a remembered rejection) in the cache for the life of the thread. Memory use should stay bounded, and tests should be able to observe how many formatters a thread holds.

Today `DateFormatterCache::formatter` keeps a `thread_local` QHash from pattern to `shared_ptr<icu::SimpleDateFormat>`. Rejected patterns are stored as nullptr so they are not parsed again. Nothing is ever evicted. A user typing a pattern visits every prefix of it, so every intermediate string adds an entry. I want a simple bound. On a miss, if the map already holds more than 50 entries, I clear it whole before building the new formatter. True LRU would need ordering bookkeeping that the access pattern doesn't justify. A hit never clears, so a pointer handed out stays valid while the same patterns keep being looked up. Clearing does invalidate earlier pointers, though, so the header contract changes to "until its next call", and callers probably need a look to confirm none hold a pointer across calls.

To make this testable, I pull the cache into a namespace-level accessor so a new `cachedFormatterCount()` can read the same map. Because the check is strictly greater than 50, the count can reach 51 before a clear. The next miss then leaves exactly 1. A test should drive more than 50 distinct patterns, including rejected ones since they count too. It should check that the count stays bounded, drops after overflow, and that a hit on an existing pattern does not clear the cache.